The test helper for the database cluster can run a single superuser statement in a test database, but that is all it offers. It gives no way to open a superuser connection to any database, and none to run a text of several statements. Because of this, the installer program's tests keep their own raw libpq plumbing to drop their database and to check results. The test support should offer both abilities, so those tests can use the shared connection class.

Right now `adminOn` builds the `ConnectionSettings` itself: host and port from `ZK_TEST_PGHOST` and `ZK_TEST_PGPORT`, user `postgres`, application name "zk tests". It then opens a `DbConnection` and throws `std::runtime_error` if the open fails. That logic sits inside the anonymous namespace, so no other test can reach it. The zkinstall program test needs a superuser connection to the `postgres` maintenance database so it can drop its quoted, blank-containing database with FORCE. Today it does that with its own `PQconnectdb`/`PQescapeIdentifier` code. I'll pull the settings-and-open part out into a public `openAsSuperuser(DbConnection&, database)` in `zk::test` and have `adminOn` call it, so its behaviour stays the same. In the header I forward-declare `zk::DbConnection`, so including the header does not drag in the whole connection header.

`admin` sends one statement with parameters and returns the first cell, which doesn't fit multi-statement setup text. So I'm adding `TestDatabase::adminScript(QByteArray)`. It opens as superuser on `name_` and calls `connection.execute(sql)` with no values. The error for a failed open keeps the "admin connection:" prefix. Statement errors probably surface as `DbError` from `execute`, but I still need to check that. The program test's `cleanupTestCase` should switch to `openAsSuperuser` plus `quotedIdentifier`, and `haveCluster` should defer to `TestDatabase::available()`. A test should show that the quoted drop works for the name with blanks and capitals, and that `adminScript` runs several statements in one call.